When the web zone dialog is hidden, a page that is busy without answering, or still loading, is ended only after the window has gone, so the line reporting it may not name that page. When no view exists it is not ended at all. Leaving the zone without hiding never ends such a page either. Such pages should be ended promptly and reported under their own name.

Today HideItem calls hide() first, returns early when there is no m_view, clears the URL, and only then asks m_process->EndIfBusyOrLoading(). It navigates to "about:blank" only when nothing was ended. So the end happens after the window is hidden and after the URL is cleared, which is probably why the line reporting the ended page does not name it. A busy process is also never ended when m_view is null. I will call EndIfBusyOrLoading before hide(), keep the result in a local, and use it later to skip the "about:blank" navigation. That also ends the process in the no-view case. I keep the explanatory comment with the new call.

Other paths that leave the zone without hiding need the same ending. So I add a small Leaving() method that only ends a busy or loading page. Its callers still need to be wired in elsewhere. Tests should check four things. A busy or loading page is ended before the hide and gets no "about:blank". An idle page still navigates to "about:blank". Leaving() ends only busy or loading pages and does not hide the window. A missing m_process is handled in both methods.